The endoscope texture editor can't be used across the process boundary. When a client asks the local server for the texture editor, or the editor's Edit call is handed a texture data object, nothing marshals these interfaces. The editor interface and the texture data interface are unknown to the transport, so calls on them never reach the other side. We need both interfaces to cross the bus. A texture data object passed to Edit must arrive as a working proxy whose GetData and SetData reach the caller's object. A 64-bit unsigned value must also be passable, so the editor can run out of process like the task modules already do.

The parameter marshalling here picks a handler from the parameter's type through TParam specialisations. Today it covers int16_t, int32_t, TGUID and strings as values, and the out-pointer kinds. It also covers IStream* and IStream**, and a generic IUnknown* that sends null, a stream, or an exported object arriving as a proxy. There is no handler for a typed interface pointer. That is why IEndoscopeTextureEditor::Edit, which takes an IEndoscopeTextureData*, cannot be forwarded, and there is none for uint64_t either.

I don't want to route the data pointer through TUnknownParam. The callee expects an IEndoscopeTextureData*, not an IUnknown*, and the stream special case does not apply. So I'm writing a small TInterfaceParam<I> template. Send writes a presence byte and, for a non-null object, the exported reference through Context.Endpoint.WriteReference. Read gets the proxy via ReadReference and queries it for I with TInterfaceInfo<I>::IID. If the byte says present but the query or the reference yields nothing, Reader.Fail() is called, so an object without the interface is refused rather than passed on as null. A null pointer stays null. Because the parameter is in-only, Receive, Clear and Write do nothing, and the Local just holds a ComPtr<I> for the call's lifetime. Keeping it a template means later typed interfaces need one specialisation line each. TParam<uint64_t> reuses TValueParam. The header comment gets both kinds documented.

Other pieces have to move with this. The remote object needs proxies for the editor and the data interface, and FindInterface must answer their IIDs. TInterfaceSlots needs tables for both, starting at slot 3. The editor's slot 6 takes a variant that can't cross, so its proxy answers E_NOTIMPL locally. RemoteInterfaces and FindStub must list both IIDs. RemoteInterfaceCount probably needs bumping to six, which I should check. The local server registration should take several classes, so one program can register every class it serves. The editor code should include the shared interfaces header instead of its own copy.

For tests, the slot-table test should check both new interfaces stand at their operations' slots. A round-trip test should pin down three cases. An Edit call with a real data object should reach the callee as a proxy whose GetData works. A null data pointer should arrive as null. A reference to an object lacking IEndoscopeTextureData should make the read fail.